The settings-file fuzzer stalls and uses gigabytes of memory on some damaged inputs. A corrupted typed value makes the toolkit ask for a huge allocation, and the sanitizer's allocator honours it slowly. The fuzzer should treat such requests the way a memory-limited C library would, so it keeps running quickly.

The fuzz entry point, LLVMFuzzerTestOneInput, writes the input to scratch files and has the toolkit load them. When a value is stored as "@Variant(...)", the toolkit decodes it using counts read straight from the file. A damaged count can ask for tens of gigabytes in a single allocation. Under the plain C library that is harmless: the block is reserved and never touched, or it is refused, and the toolkit carries on either way. Under AddressSanitizer the allocator maps and marks the whole block, which takes seconds and gigabytes. That looks like a timeout or an out-of-memory report, not a real bug.

I cannot change how the toolkit sizes things, and checking lengths up front in the harness would mean reimplementing its parsing. So I am defining __asan_default_options in this binary, with default visibility and marked used so the runtime finds it. It sets max_allocation_size_mb=1024 and allocator_may_return_null=1, so oversized requests fail by returning null as they would under a memory limit. The cost is that these options apply to every allocation in the process. I still need to check that the toolkit handles a failed allocation gracefully and does not crash. A regression input with a huge variant count should finish quickly without a large memory spike.